After a long scan, the command-line tool has no way to keep the result. Once the tree or JSON has been printed, the work is gone, and seeing the folders again means scanning the whole disk again. The desktop tool can save a scan log and load it later, but the CLI cannot. `quarrow scan` should be able to write the finished scan to a log file. A separate `quarrow show` command should load such a log against the disk it came from and print the folders and files exactly as the scan printed them, as a tree or as JSON, without reading the disk for a new search.

Today RunScan opens the code page, selects a disk through DiskSession, runs a Standard or Advance search into a ScanContext, and then hands ctx, the disk number, a RunInfo and the VisitTree result to PrintTree or PrintJson. RunInfo records whether the run was an Advance search, which file systems were identified, and which one was rebuilt. ModeText derives its label only from the advance flag. The results exist only in memory for as long as the command runs, so the only way to see them again is to scan again.

The log format and the code that writes and reads it probably already live in session/scan_log.h, behind SaveScanLog and LoadScanLog, because the desktop tool's Save Log and Load Log use them. I want the CLI to call the same functions rather than inventing a second format. A log written by one front end should then load in the other. For saving, I fill a ScanLogSelection after the output has been written. Its model comes from the disk, and both diskNumber and searchDiskNumber are set to the disk's number. partitionIndex is the 1-based --partition turned into a 0-based index and clamped at 0 with std::max, so a whole-disk scan stays valid. The mode follows info.advance. If SaveScanLog reports failure, I print its message and return 1. Note that this save happens before the diskGone check, so a scan cut short by a disk that went away is still saved, and the command still exits 1.

For showing, I add a subcommand that takes the log path as a positional argument, plus a required --disk. It also accepts --image, --json and --codepage, so that DiskSession lists images the same way scan does. LoadScanLog receives the disk's model, probably so it can refuse a log that was saved from a different disk. It also needs a reader and a code page in the context, because names are decoded through them. I considered reconstructing RunInfo::advance from the loaded log. Instead, the log already carries its own search-mode text, so I give RunInfo a modeText string that ModeText returns when it is non-empty. This leaves the scan path unchanged and prints whatever the log says. The show command leaves identified empty and chosen at 0.

Several error paths need care. A bad --codepage returns 2, matching how RunScan treats option errors. A disk that cannot be selected returns 1, as does a failed load. On a failed load, feedback.Finish() must run before the error is written to stderr, so that the progress line is closed first. The same ordering applies before printing the results.

Other parts of the change follow from this. main has to register the new command next to the others. Loading a FAT log needs its tree built from EntryTable, so folder_tree gets RebuildFatTree. That function places the rows whose parent is the root under the root, masking date and time to 16 bits. It then attaches descendants with progress reporting, empties the table, and marks every node expanded, because a log's names are final. The scan command also gains the --save-log option, which takes a file name.

The tests should pin down a round trip. Scanning an image with --save-log and then running show on the same image should give the same tree text and the same JSON as the scan printed, including the mode label. Other cases to cover are a log shown against a different disk failing with exit 1, a bad code page giving exit 2, and a save to an unwritable path making scan exit 1 with the message. A FAT log should also come back with the full hierarchy.